Coverage computation on thin tracks that run at a slant is far slower than it should be. The work is meant to scale with the band around a track, but the region actually processed around each seed is a coarse square, so a diagonal track drags in large empty corners and behaves closer to the cost of its whole window. I want the processed region to hug the seeds much more tightly, especially on slanting tracks, while the coverage output stays exactly the same: no node within the reach and half the gap of a seed may be left out.

Today `Compute` turns the reach into a whole number of blocks, `ceil((r + half) / sq / CBlock) + 1`, and `FindRuns` marks, for every block holding a seed, every block within that many blocks along both axes. With `CBlock` at 32, each seed's block gets a square of blocks around it. For a track along an axis this is only a little wasteful, but along a diagonal the corners of every square lie well beyond the reach. On top of that, the rounding up of whole blocks plus the extra block add a lot of area at 32 nodes per side.

I see two separate sources of waste: the shape of the neighbourhood and the grain of the blocks. I plan to fix both. I will pass `FindRuns` the reach in nodes as a `double` and have it build a disc of blocks instead of a square. I will also halve `CBlock` to 16 so the edge of that disc follows the band more closely. Going finer than that would multiply the runs and the per-block bookkeeping. Computing exact distances node by node would throw away the point of working in blocks.

The disc has to stay conservative. Two blocks that are b blocks apart along an axis contain nodes at least (b − 1) · `CBlock` apart on that axis. So for a block row at offset d from the seed's row, the vertical gap is max(|d| − 1, 0) · `CBlock`. The horizontal distance left over is sqrt(reach² − gap²), and a column offset c must be kept whenever (c − 1) · `CBlock` is no more than that, which gives floor(√… / `CBlock`) + 1 columns. Rows follow the same rule, floor(reach / `CBlock`) + 1. At the farthest row this bound allows, the gap is floor(reach / `CBlock`) · `CBlock`, which is at most the reach, so the square root never goes negative there. I still clamp the argument at zero for safety. When the argument is zero the count comes out as one column, which overshoots slightly but never drops a node. Row and column ranges are clamped to the grid edges as they are now.

The reach itself, (r + half) / sq + 1, is measured in nodes, with sq probably being the node spacing. The + 1 is there because a seed's actual point can sit up to half a diagonal of a node away from its node, and half a diagonal is below one node. Before, that slack was hidden inside the rounding to blocks. Now it has to be explicit.

Other parts depend on `CBlock`: `FBlockSeed` is indexed with bw computed from it, and `RunsBegin`/`RunsEnd` use `y / CBlock`. These follow the constant automatically. I still need to check that `PlaceSeeds` and anything else sizing per-block arrays derive their sizes from `CBlock` rather than assuming 32, for example through bit masks or a hardcoded width.

A test should show that `Compute` gives the same output as before, or as a brute-force coverage, for horizontal, vertical and diagonal tracks. It should also cover seeds placed right at block boundaries and reach values just above and below multiples of `CBlock`, so that any off-by-one in the row and column bounds would show up as a missing covered node. A second check should confirm that for a diagonal track the total length of the runs drops noticeably.